The shell's method calls and class factories hand back bare object pointers, so whoever receives a result cannot tell whether it now owns a freshly created object or is just looking at one that already exists, such as the handler itself or the program-wide `centralStatistic`. That invites leaks or double frees. Results should carry their ownership with them, consistently across every shell class.

Today `StatisticHandler::methodCall` returns an `FLSysObject*`. For "clear", "show", "memory", "insert" and "help" it returns `this`, or `help()`'s result, which is also `this`. It returns `nullptr` on failure and otherwise defers to the base. `StatisticHandlerMeta::createInstance` returns `new StatisticHandler()`. The caller gets the same pointer type in both cases, but the meaning differs. A borrowed `this` must never be deleted, especially for the central handler. A factory result has no other owner and leaks unless someone frees it.

I'll switch both signatures to an owning reference type, `FLSysRef`. Returning the receiver becomes `FLSysRef::share(this)`, and creation becomes `FLSysRef::make<StatisticHandler>()`. That way the kind of result is explicit at each return site. Patching callers one by one isn't enough, because the base `FLSysObject::methodCall` and `XMeta::createInstance` are overridden everywhere: Matcher, OM, the evaluators, Timer, Normalizer, PrettyPrinter, SemanticAnalyser and others. Every override and its header has to move together. The `return nullptr` paths should stay as they are, which presumably relies on `FLSysRef` converting from null; that still needs a look. The method logic itself stays unchanged.

A test should show three things. After "show" or "help", dropping the returned reference leaves the handler alive. A created instance is released when its last reference goes. Wrong arguments still yield an empty result.